On Windows, when the executable's folder can't be written to, data should go to %LOCALAPPDATA%\kv_Tervaloquindrex. But sibling programs and the scheduled task's program must still be found beside the executable. Paths shown to users on Windows should use backslashes.

Today the header says Windows keeps files beside the executable. Elsewhere, CarpetaDatos() takes $KV_DATOS, then the executable's folder if it is writable, then ~/.local/share/kv_Tervaloquindrex/. Callers such as EjecutableHermano and RegistroTarea::Registra build program paths from CarpetaDatos(). If I let Windows fall back to %LOCALAPPDATA% when the install folder is read-only, those callers would look for executables in a folder that holds only data. So I am splitting the concept. CarpetaPrograma() returns the executable's own folder on Windows. Elsewhere, where the siblings are stood in for, it returns the data folder. Both call sites switch to it. Patching each caller with its own Windows check would scatter the same decision.

Ruta now joins with the native separator, and every folder on Windows comes back in native form, because these paths reach messages and task registration. Edge cases: $KV_DATOS set while the executable's folder is read-only, and AgregaBarra on a backslash path. Tests should pin down where CarpetaPrograma and CarpetaDatos point, and that their Windows output uses backslashes. Other callers of CarpetaDatos that mean "program folder" probably still need a look.